A STATS request answered from one parser context does not show what another context is doing right now. While a message is being walked item by item, the tag count, the metadata use count and the parse time of the steps so far are missing from the report, and they appear later at once, for example when the walking context releases its metadata slot, even though nothing new was parsed. Two reports with no parsing between them should agree, and every step and callback should count in the report as soon as it happens. The counters must also stay cheap for parser threads.

Today the summed statistics are LaneCounter objects with 16 lanes, and a lane is picked by masking. Each new context takes the next lane number from nextCounterLane, so with more than 16 contexts, two contexts share a lane. The lane is only a place to add to, so a context cannot keep any running value there. The context keeps those values in its own fields instead. pendingInTags holds the items of the current callback that are not yet in inTagCount. heldSlotSteps holds the parse steps served by a held metadata slot after the first one. totalParseTime holds parseTicks converted to whole microseconds. A reporter in another context cannot see any of these fields. Probably heldSlotSteps only reaches the use count when the slot is given back, and that is why a STATS report jumps when the walker moves on to its next message.

I want every context to own a lane for its whole life, so it can write its progress directly into shared memory that readers add up. A CounterLane then holds per-context fields such as inTagCount, inMessageCount and sumMessageSize. The process-wide sums become read-only views over all lanes, one per member, and parse time gets its own view. Lanes are kept in a list with the newest first, and readers walk it without a lock. When a context ends, its lane goes on a spare list under a mutex. The lane keeps its totals, so the sums never go backwards, and the next context reuses it. Lanes are never freed, which keeps the lock-free walk valid.

The other approach the code suggests is to flush the pending fields into shared atomics on every callback. That brings back the cache-line contention the lanes exist to avoid. Keeping 16 masked lanes would still leave lanes shared, and a shared lane cannot hold one context's progress. totalParseTime stops being a field: a function computes it from parseTicks. The sum of parse time must then match the per-message microseconds after every callback, with parts of a microsecond carried between callbacks.

Edge cases I need to cover. A lane that is given back and taken again must be the same lane, with its count intact, and the total must not change. An int32 sum spread over several lanes must still wrap the way one 32-bit counter would: INT32_MAX in one lane plus 1 in another must read as INT32_MIN. A context built as ParserContext{} has no lane. The parse-time test therefore has to take a lane, reuse one context across its cases and reset parseTicks between them. saveMsgStats now reads parseTicks, so that test sets a timer counter at a million counts a second, where one tick is one microsecond. The manual counter helpers have to be defined before it.

Other work comes with this. ParserContext loses totalParseTime and heldSlotSteps, and counterLane becomes a pointer. The statistics declarations move out of the main header into their own header. The cache tests for flushing a held level probably need another look as well.

The new test should start a real plugin with FIXMETADIR pointing at the built metadata and turn tracing off so the message holds its slot. It should use a counter that steps 500 on each read and walk three items. A STATS from a second parser must then show inTagCount 4, useCounter 3 and averageParseTime "2.00", with sumParseTime at 2000. A second STATS must be identical. After the walker parses a GETLEVEL, which releases its slot, inTagCount, useCounter, averageParseTime and filesOpened must not change.